Failures in parameterized tests, such as the data-directory and prepare-notes suites, show each case as an opaque dump of its bytes. That makes a failing case hard to identify. Listings and failure messages should name each case by its readable description.

The parameter structs DataDirCase and PrepareCase carry a `what` field that describes the case, plus raw `const char*` fields and, in other suites, `std::function` members. GoogleTest has no printer for these structs, so it falls back to a hex dump of the object's bytes. That dump says nothing about which case failed. I want the output to show the case by name. The other parameterized suites (BadHomeCase, KeysCase, MoveCase, AppKeyCase, CommandLineCase) get the same treatment so the output is consistent everywhere.

The lightest fix is GoogleTest's own hook: a `PrintTo` overload for each struct, declared next to it so it is found through argument-dependent lookup, that writes only `c.what`. I prefer that to a `name_generator` in INSTANTIATE_TEST_SUITE_P, because test names must be valid identifiers and the descriptions are free text. These are free functions in a test translation unit and may end up unused, so I mark them `[[maybe_unused]]` to keep the warning quiet. I also include `<ostream>` explicitly rather than relying on gtest to pull it in. To check it, I can force a failing case once and confirm the output prints its `what` text instead of a byte dump.